When a plug-in is drawn on a sheet with one input instead of two, the host prints a note on standard error. If the progress bar is showing at that moment, the note can end up mixed into the bar's line on the terminal instead of being readable on its own. Notes written during the progress bar should appear on a clean line of their own. The test fake plug-in also prints its initialise and deInitialise messages on standard error, which mixes with the host's bar and notes. Standard error should be left to the host.

The folder test for the fake library expects "QivXFFakeSlow: initialise" and "QivXFFakeSlow: deInitialise" at the start of standard error for list, and as the whole of standard error for render. As long as the fake writes there, it shares the stream with the host's progress bar and notes, and I cannot make clean claims about what the host writes. So the fake moves to printf on standard output. In the existing test, the balanced pair is then checked on the out stream. For list, I also check that err is empty, so nothing else leaks onto standard error.

For the note itself, I want to check what a terminal actually shows. runTool gets a terminal condition that puts the child's standard error on a pseudo-terminal, so the progress bar draws as it would for a user. The run is a sheet over a folder holding QivXFFakeSlow, which takes a tenth of a second a frame so the bar appears, and QivXFPieces1, which refuses the multi-frame call and falls back to one input. With 7 steps per plug-in, the bar counts to 14. Seeing "] 7/14" before the note shows the bar was up when the note arrived. That assumes the fake comes first in the folder order, which probably holds alphabetically, but it needs a check.

Emitting a plain newline before the note would leave a stale half-drawn bar on the line above. So the note should come immediately after a carriage return plus erase-to-end-of-line, "\r\033[K". The test checks that this sequence is the very last thing before the note text, and that the note ends with "\r\n". The terminal's line discipline likely turns the newline into carriage return plus line feed, so the bar can be redrawn below it.

I leave open what the bar does after the note, apart from the note being terminated. The host code that writes notes still needs a look: it has to know whether the bar is currently drawn, so it can clear it first.